The retention sweep assembles its own disk facts and eviction candidates from several separate store queries. That lets the partial byte count, free space and candidate list come from slightly different moments. I want the store to provide one consistent snapshot for planning, so eviction decisions are made from coherent data.

Right now the sweep holds the store lock and, inside run_blocking, builds a DiskFacts by calling store.partial_bytes() and free_bytes(store.root()). It then calls store.eviction_candidates() separately and passes the three pieces to plan_evictions. That is three separate reads, plus the caller knowing how to measure free space from the store root. The store is the better owner of that logic. A single store.sweep_inputs() that returns the candidates and disk facts together keeps the sweep as a thin planner-and-executor, and gives any other caller the same gathering code.

I'll leave plan_evictions and the eviction loop alone. That loop skips recordings that vanished after planning. The store side needs the new method and a struct holding the candidates and the disk facts; that still needs writing and checking. A test should assert that sweep_inputs reports the same partial bytes, free bytes and candidates that the three old calls produced, and that the eviction plan is unchanged.